Exporting a triangle mesh to a shapefile does not cope well when a point's value cannot be stored in its attribute field. Examples are a very large or very negative height, or NaN. This should make the export fail cleanly: SaveToShapeFile returns false, and an error naming the target path appears on the mesh's progress node so the user can see what went wrong. A set of files exported earlier to that path must stay byte-for-byte intact, with no partial or stray files left behind.

A triangle mesh exports to a shapefile set (.shp, .shx, .dbf) through SaveToShapeFile, and the corner values go into attribute fields. When a corner value does not fit its field, the export currently probably either writes something wrong or fails without a clear report. It may also disturb the files already at the target. The shapefile layer now checks every target before replacing any of them and leaves the old set in place when writing fails. The mesh export has to hook into that: turn an out-of-range value into a failure and report it, rather than clamping or quietly writing the value.

I'd rather not clamp, and I'd rather not pick a wider field type on the fly. Either way the data would be silently changed, while a failed export that names the file lets the user fix the input. The error should go to the mesh's Progress() node, because that is where a caller attached to the mesh listens. It should include the path so the message can be traced, and SaveToShapeFile should return false. I still need to check how the mesh code builds its fields and sets the values, and whether the setter already signals a value it cannot store.

The test builds a four-point, two-triangle mesh and saves it once with ordinary values, then records the bytes of the three files. It then tries a second point's value of 5e9, -1e12 and NaN, which covers values too large, too negative, and not a number. For each, it attaches a TMessageLog, expects false, at least one error, and the path in the log text. It also expects the folder to hold exactly the three names, with contents unchanged. That shows no temporary files remain and nothing was half replaced.